When a frame runs slowly and many window messages arrive at once, input gets scrambled. With an input system attached, mouse clicks are read once per frame by polling, so a click and the key typed right after it can reach the screens in the wrong order. A click shorter than a frame can be lost. Key state queries report the live keyboard rather than its state when each event happened. Keys stay held after the window loses focus, and polled keys fire while the player types into a text line. Input should arrive in order and read consistently.

Today Application has two paths for the mouse. Without an input system, the window procedure forwards button and wheel messages to MouseDown, MouseUp and MouseWheel. With one, it ignores them, and PollInput reads the input system's button states and wheel delta once per frame. It compares them against the mouseButtons vector, gathers the wheel in wheelTotal until it passes 119 either way, and synthesizes the events. GetKeyState asks platform::os::IsKeyDown for keys, asks the input system for mouse buttons, and uses the async state as the fallback for joystick codes. Every answer therefore reflects the moment of the call, not the moment of the event being handled.

The cause is that two clocks get mixed. Key messages are delivered in order, as they happen, but buttons come from a per-frame snapshot and GetKeyState reads the live hardware. If a slow frame holds Shift-down, R, Shift-up and O, R's handler may see Shift already up. A click followed by W comes out as W then click. A press and release inside one frame never shows up in the poll. I want a single source of truth: a held-key table fed by the same handlers that dispatch the events. KeyDown and KeyUp press and release codes. MouseDown and MouseUp do the same under a mouse code. GetKeyState then answers from that table. Update calls BeginFrame and Draw ends with EndFrame, so a click shorter than a frame still reads as down for the frame after it, exactly once.

That means the window procedure must pass buttons and the wheel through with or without an input system. PollInput's mouse half goes away, along with mouseButtons and wheelTotal. The simpler fix, keeping the poll and only reordering, is not possible, because a snapshot cannot recover order. Double-click messages replace the second press, so WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK must also call MouseDown before MouseDoubleClick. WM_MBUTTONDBLCLK has no double handler, so it only presses. Otherwise the table would miss the second press.

There are edge cases. Key messages name Shift, Ctrl and Alt without a side, so VK_LSHIFT and its siblings fold onto VK_SHIFT, VK_CONTROL and VK_MENU before the lookup. The fourth mouse button, which the header maps to VK_MBUTTON, sends no window message, so it still comes from the input system when mouseButtonCount is above 3. Losing the focus sends the releases elsewhere, so the activate handler calls a release-all. Joystick codes keep reading the input system, but their fallback becomes 0, because the async keyboard no longer plays any part.

While a text line is taking typed keys, polled movement keys should not fire. I'll add a hook to Hooks that reports this. When it returns true, GetKeyState answers 0 for non-mouse, non-modifier keys. Shift, Ctrl and Alt still read as held, because the typing itself reads them. What sets the hook still needs wiring wherever the command line lives. The header comment on GetKeyState should also describe the new meaning.

Tests should pin two things. First, with and without an input system, the button, double-click and wheel messages reach the screen in message order, interleaved with keys, and a double click yields a press then a double. Second, in one batched frame, each KeyDown or MouseDown handler sees Shift, left Shift, the left button and W as they were at that event. A short click must read as held in the next frame's Update and not in the one after.